When a long computation is cancelled from Python, the error reaches users as a model error, which says the model is wrong. A cancellation should instead surface as an interrupt that Python users recognise and can handle like Ctrl-C. A model error is misleading for something the user chose to stop.

The exception translator in bind_errors rethrows the C++ Error and picks a Python type from about_the_model(e.rule()). That helper treats every rule except frequencies, option and request as a model problem, so an Error with Rule::cancelled currently becomes model_error_type. That is wrong on two counts: cancellation says nothing about the model, and callers who wrap work in a KeyboardInterrupt handler never see it.

I add cancelled to the exclusions in about_the_model, so any other caller of that predicate also stops counting it as a model fault. In the translator I check cancelled first and map it to PyExc_KeyboardInterrupt, then fall back to the existing model-error versus ValueError choice. Putting the check first keeps it explicit and independent of the predicate's order. The message text still comes from e.what(). I still need to confirm that Rule::cancelled exists in Error and where it gets thrown. A test should cancel a running job and assert that KeyboardInterrupt is raised, and that the other rules still map as before.